When the Source field in the details panel holds a link, clicking it should open that link the way the Source link does. Today a click only puts the cursor in the field. The exception is when the user has chosen to edit the source, through "&Edit Link" or the label beside the field. Then clicks must only edit. Plain text must never be opened as a link.

Right now the source line edit just takes focus on a click. "&Edit Link" and a press on Label7_ both only call setFocus, so a link-looking source can't be followed by clicking it. I'll watch edtSource_ in the existing eventFilter. On a left MouseButtonRelease, when the text passes sourceIsLink, I'll queue SourceClick. Queuing it, rather than calling it inline, keeps the shell open out of the middle of the mouse event. I'll hand the event on to QMainWindow::eventFilter so the line edit still gets it and cursor placement keeps working.

To tell editing apart from following the link, I need a member flag for edit mode. The "&Edit Link" action and the Label7_ press set it. panelFieldFocusOut clears it when edtSource_ loses focus, so the next click behaves as a link again. The header needs the new member, and the source file needs to include QMouseEvent. The test should check three things. A click on a link source opens it once. After "&Edit Link", a click opens nothing new. After focus moves away, text that sourceIsLink rejects, such as an uppercase scheme here, is not opened.